When the VM configuration store is damaged, loading keeps whatever could be read, and the next save overwrites the file with that. Anything the operator had configured past the damage is then lost for good. A damaged, non-empty store should be kept aside before it is replaced. Loading should also report such a file as not whole.

Today LoadConfig counts the store as complete whenever doc.LoadFromFile succeeds, and any exception only makes it return false. Nothing keeps the bytes. So a store truncated mid-element can probably still count as whole. SaveConfig, which already writes through a temporary file, then swaps in a complete document that holds only what was read, and the rest of the file is gone. I'll make "complete" stricter. The load has to reach the end with depth back at zero and a root named "config". When it is not complete and the file is non-empty, I'll copy it to Path + ".damaged", overwriting any earlier copy. I copy rather than rename so that the store itself stays in place for the current load and the next save. Copy errors go into an error_code, because LoadConfig must never throw. Missing or empty files are not worth keeping.

In the tests, the round-trip case must leave no damaged copy. Each damaged case has to clear any earlier copy first, expect LoadConfig to return false, and check one of two outcomes. Either the damaged copy holds exactly the original bytes, or, for the empty case, no copy exists at all.